When a test that drives the device simulator crashes or is killed before it cleans up, the simulator process it started keeps running. That orphan still holds the write end of ctest's output pipe, so ctest hangs waiting for output to close, and a stray simulator lingers on the machine. A simulator started by the test helper should never outlive the test process that started it, however that process ends. Normal start, kill9 and terminate behaviour should stay as it is.

SimProcess::start launches the simulator with posix_spawn. The file actions dup2 the write end of an O_CLOEXEC pipe onto stdout, and the child inherits environ. The parent then closes its copy of the write end and reads the "device", "control" and "ready" lines. When the test exits cleanly, kill9 or terminate presumably reaps the child. When the test dies abruptly, nothing tells the simulator, so it keeps the inherited stdout, which is ctest's pipe, open. posix_spawn has no way to ask the kernel to signal the child when its parent dies, so it cannot do what I need.

So I switch to fork followed by execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, because the setting survives exec. There is a race: the parent could die between fork and the prctl call, and then the signal would never arrive. To close it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. After that the child dup2s the pipe onto fd 1, which clears O_CLOEXEC on fd 1 only, and calls execv. If execv fails, the child does _exit(127). Using _exit avoids running the gtest process's atexit handlers or flushing its stdio buffers twice. execv uses the current environment, as posix_spawn with environ did. The argv vector is built before the fork, so the child does not allocate. If fork fails, both pipe ends are closed before throwing. In the parent only out[1] is closed.

One change in behaviour: an exec failure no longer surfaces as a nonzero posix_spawn return code. It now shows up as EOF on the pipe while reading the ready lines, so the read path must still report that clearly. I also drop the spawn.h include and the environ declaration. A test should kill the parent test process and check that the simulator is gone and the pipe reaches EOF.